The compare preparation's result currently holds only hashes and an aspect key, so nothing records which timelines and pictures it was computed from. If the user switches timelines, marks a new Primary, or re-grabs stills while the preparation runs, a stale result could be applied to the wrong shots. A finished result should be recognised as out of date and not used.

Today ComparePrepResult carries working_hashes, optional primary_hashes and an aspect_key, and nothing else. The App has no way to tell whether a result that arrives from the worker still fits its working and Primary timelines. The timeline side is gaining switching, slot activation and "Mark as Primary", so the working timeline can change while a preparation is running. I want the worker to get a self-contained job: a Sender for the result, the working aspect ratio and key, and a snapshot of what it was made from. That snapshot is the slot ids, the shot counts, the four picture lists (thumb pixels and PNGs for working and Primary) and the two thumb sizes. The result hands the same snapshot back. I am holding the pictures as SharedBytes, so the check can compare buffers by identity and does not need a deep compare. A re-grab gives new buffers, while the same timeline keeps the same ones.

I could compare only slot ids and counts, but re-grabbed stills would keep the same id and count while changing the hashes, so the pictures have to be part of it. The header needs util/channel.h for Sender and util/shared_bytes.h. The compare actions file probably builds these inputs (it has current_inputs) and has to check them in its poll step before it installs hashes. A test should show a result being dropped after a timeline switch, a Primary change, or a re-grab, and being accepted when nothing changed.